The benchmarks can only time reads against databases they build for the run, so each one holds at most a year of history. We want to time reads against a shop with five years of sales, and compare them with the same read on a single day. Building that much history takes far too long to do on every run. It should be generated once per engine (SQLite and PostgreSQL), kept between runs, and reused. A run that is interrupted while generating must never leave behind a half-filled database that a later run mistakes for a complete one.

Today the bench support has ScratchDatabase. It makes a fresh database for the run, migrates it, and presumably throws it away in its destructor: on SQLite it deletes the file, and on PostgreSQL it drops the database named by pgName_. That works for a year or a day of generated sales. For five years (kDays = 5 * 365) the generator's cost would dominate every run, so I need a second kind of database that outlives the process. The new FiveYearsAndDay fixture will use it for its years, and keep a scratch database for its day.

The hard part is knowing when a kept database is complete. Checking only that the name exists is not enough, because a killed run would leave a half-filled database with that name. So I build under a temporary name and give the database its real name only after fill returns. On SQLite I write to name.db.partial, first removing any stale partial file along with its -wal and -shm files. I migrate, fill, and run wal_checkpoint(TRUNCATE) so that everything is in the main file. I close the connection by leaving its scope, then rename, and throw db::Error if the rename fails. On PostgreSQL I create name_partial with a forced DROP IF EXISTS first, fill it through server.withDatabase, close that connection, and then ALTER DATABASE ... RENAME TO name. The rename needs no open sessions, which is why the inner scope matters. I check whether the database exists through pg_database.

I still call db::migrate on the reopened database every time, so a kept database picks up later migrations. A change to the generator is handled differently: it gets a new name, such as the _1 suffix. The data folder comes from VELCARIS_BENCH_DATA, or else from bench-data next to the build's bin folder, created with mkpath. The names are concatenated straight into the SQL because DDL can't bind parameters. They come only from bench code.

Separately, a generic plan over five years makes PostgreSQL start parallel workers for a small read of a single day. So Db::open should also set max_parallel_workers_per_gather = 0. To check all this, I need to confirm that a second run reuses the database without filling it again, and that leftover partials get replaced.